The push forwarding settings (enabled, address, video bitrate) are held as plain fields in EncoderPush. Each setter writes the setting file and updates the field by hand, and load reads every key by hand. The bitrate clamp to zero is written out twice, once in load and once in setVideoBitrate, and the two could drift apart. The WebClient settings have the same hand-kept pairing. I want these properties to keep the memory value and the stored value together in one place, with a property's allowed range stated once. Behaviour users see should stay the same.

Today EncoderPush keeps enabled_, address_ and videoBitrate_ as a bool, a QString and a qint32. load reads each one from kPushAktiv, kPushAdresse and kPushBitrate. setEnabled, setAddress and setVideoBitrate each write the setting and assign the field. The bitrate's "never negative" rule is spelled std::max<qint32>(0, …) in load and again in setVideoBitrate. The order also differs: setEnabled writes before it assigns, while setVideoBitrate assigns first and then writes the clamped field. Nothing ties a field to its key except habit.

The project already has Stored<T> in the setting header. It binds a Setting, holds the value, and gives set(section, value) and load(section). It also skips the file write for an empty section, which the old setters did not do. What it cannot express is a range narrower than the type. So I give Stored an optional fit: a plain function pointer T(*)(T) that set and load apply, as does the constructor's default. keep stays unfitted, because it carries values the owner already judged by a stricter rule. A function pointer is enough here, since a clamp needs no state, and it keeps Stored cheap to copy. The alternative, clamping at each call site, is exactly the duplication I want to remove. load only fits the value in memory and leaves the file untouched, so a stored negative bitrate is read as 0 but not rewritten until the next set.

In EncoderPush a local not_negative function does the clamp, and the constructor binds the three members, with videoBitrate_ taking 0 and not_negative. The header switches to Stored<…> and includes core/setting.h. Reads of address_ in load and apply need .get(). WebClient_Class moves its many fields the same way. That means an explicit constructor giving the old defaults (2, 320, 240, true, 21, "/"), load calls with defaults where it had them, and keep for the fallback zielpfad so that no write happens.

A test should pin down several things. set(s, -5) on the bitrate keeps 0 and writes 0. A stored negative value loads as 0 and the file is unchanged. keep bypasses the fit. An empty section writes nothing. The WebClient defaults before Init_WebClient match the old initialisers.